The command-line parser routes its "is this dash-word an expression or an option?" decision through a small helper that only forwards to KnowsEveryName. The extra name adds indirection without meaning anything new. Simplify it so the rule reads directly where unknown options are rejected, with its explanation kept beside that check. Behaviour must not change.

ParseCommandLine flags a word as dashLetter when it has more than one character, starts with '-' and has a letter second. It reports "unknown option" with the usage line when such a word is neither a long option, nor a two-character short option the CLI app recognises, nor something ReadsAsExpression accepts. ReadsAsExpression does nothing but return KnowsEveryName(word), so the only thing it contributes is its comment: '-x' and '-sin(30)' are arithmetic, while '-h2' and '-rd' are options. I'll delete the helper, call KnowsEveryName directly in that condition, and move the comment onto the check so the reasoning stays where the decision is made.

I considered keeping the helper for readability, but a one-line alias that hides which predicate decides makes it harder to see that expression detection is just the known-names test. Behaviour is identical. Other callers of ReadsAsExpression elsewhere probably don't exist, but I'll search to be sure before deleting it. Existing tests should keep passing: '-x' and '-sin(30)' still evaluate, and '-h2' or '-rd' still give the unknown-option error with the usage line.